The HTTP and RTSP server settings page tests each carry their own identical copy of the same apply-sequence check. That check seeds a held value, loads the page, runs the edit steps, compares the handed-over image against the expected section write, and confirms that nothing outside the section moved. Each also has its own round-trip check. The copies differ only in the section type, the section size and the port field's name, so a fix to one can silently miss the other. Both pages' tests should run through one shared version of these checks, and every case should still assert exactly what it asserts today.

Today the sequence data test in the HTTP page's test file does the same thing as its RTSP counterpart. If heldAt is non-negative it puts the held bytes into asRead at base plus heldAt. It copies asRead into edited, loads the page and runs the steps. It then builds the expected image by applying handedOver through an HttpServerSection view. It checks with DifferencesOutside that nothing outside the HttpSectionSize bytes from base changed, and with Differences that edited matches expected. A local CheckRoundTrip then loads edited into a fresh fixture, retypes txtHttpServerListenPort, and expects report "0,1", no warnings, and the same shown fields. Only the view type, the section size and the port object name vary between the two files.

I'll move both pieces into a shared server_page_sequence header. Run becomes a template over the section view type and takes the fixture, heldAt, held, steps, handedOver and the section size. CheckRoundTrip takes the fixture and the port field name. I'm not extracting a common fixture base, because the two fixtures are separate types and templating on them is less intrusive. One catch: QCOMPARE only returns from the function it is written in. A failure inside the helper ends the helper, but the test slot would go on to QTEST the report and warnings against a half-checked state. So after the call I check QTest::currentTestFailed() and return early. The round-trip helper is the last call in the slot, so it needs no such guard.

The HTTP-only check on lblUrlNotDifferent__Warnings stays in the slot. The helper needs the fixture members to keep their names (size, base, asRead, edited, spy, panel, Load, Edit), and it probably should build a fresh fixture of the same type from size and base. The existing data rows should pass unchanged. A good sanity check is to break one expected write and confirm the failure still stops the test before the report assertions.